The message shown when the program cannot check whether another copy is already running is a Russian string hard-coded into this file. All user-facing messages should come from the project's central text catalogue, so wording stays in one place and the message can be changed or translated there.

In this file, Failure(DWORD) builds its Error by joining a fixed Russian sentence about being unable to check for another running copy with SystemErrorText(error, false). The same kind of inline text sits in the event log writer, the appending file and the private namespace code, and all of them are moving to Text(TextId, {arguments}) from texts/Texts.h. I do the same here. I include that header and have Failure return Error(Text(TextId::SingleInstanceCheckFailed, {SystemErrorText(error, false)})). The system error text becomes an argument and is no longer glued on after a ": ". The call sites keep passing a DWORD, so nothing else in this file needs to change.

The catalogue needs a SingleInstanceCheckFailed entry with a slot for the system text. I still need to check that this entry and its wording exist. Any test that matches the old Russian substring should compare against Text(TextId::SingleInstanceCheckFailed, {...}) instead, the way the updated EventLog and AppendingFile tests do.